The main window's caption and taskbar icons look poor whenever the window's DPI differs from the system's: the image is scaled from whichever size the icon resource holds nearest, and scaling down comes out blurred or jagged. The icons should be crisp at 16 and 32 pixels scaled to any DPI. The window layout also needs to know how thick the frame is on each side, not only the outer size for a given client area. It needs both the frame the system documents for a DPI and the frame the window really has, because the two can differ.

Today the DPI helpers offer one frame query, WindowSizeForClient. It adjusts a client rectangle with the per-DPI adjust call when one was looked up and succeeds, and otherwise falls back to AdjustWindowRectEx. It returns only the outer width and height. The layout code kept a FrameExtra correction, learnt from the client area the system actually gave, to cover the gap between that computed frame and the real one. That one overall size cannot say on which side the difference lies. The rewritten layout wants per-side insets, so I am replacing the size helper with two that return LayoutInsets. DocumentedFrame adjusts an empty rectangle the same way as before and reads the four sides from it, negating left and top. FrameAsItIs measures the live window by taking the difference between GetWindowRect and the client rectangle mapped to screen coordinates. Every caller of WindowSizeForClient and the header both have to move to the new pair. Whether mapping the client rectangle behaves correctly under a right-to-left mirrored window still needs a look.

The icons are set in the main window code with LoadImageW at DpiScale(16) and DpiScale(32). LoadImageW simply stretches the closest image. LoadIconWithScaleDown picks a larger image and scales it down well, so I am putting an icon loader here that prefers it and keeps LoadImageW as the fallback.

LoadIconWithScaleDown exists only in comctl32 version 6. The program binds to version 6 through its manifest, but version 5 may also be loaded in the process, so asking for the module by name could return the wrong one. I am finding the module from the address of InitCommonControlsEx, without adding a reference. If that lookup fails, or the export is missing, or the call does not return exactly S_OK, the loader falls back to LoadImageW at the same size. It may still return null, as before, and callers must handle that. This is why the file now includes commctrl.h.

Tests should check that the insets from DocumentedFrame add up to the outer size WindowSizeForClient gave for the same style and DPI, at 96 and at a scaled DPI. For a plain visible window, FrameAsItIs should match DocumentedFrame. The icon loader should return an icon of the requested size both on the scale-down path and when it falls back.